The sprite composer now has a third vector width, built on 64-pixel AVX-512 chunks, alongside the scalar and AVX2 paths. The masked-row test only exercises scalar and AVX2, so nothing checks the widest path against the pixel-by-pixel rule. The test should cover all three levels.

The test MaskedRowsMatchThePixelByPixelRule builds a source with a key colour and takes its mask with MakeKeyMask. It then loops over vector levels, calling detail::LimitVectorLevel for each, and compares composed frames against pixels worked out one by one. It crosses that with clip on or off, where a clip region forces the blit, and with bit offsets fx of 0, 3, 8 and 13. Today the level list holds only kScalar and kAvx2. The new chunked path, with its spread tables, masked loads and stores, and cover lanes per part, therefore runs untested.

The fix is to add kAvx512 to that list and update the comment to say "each width of vector rows". Presumably LimitVectorLevel only caps the level, so on a machine without AVX-512 the kAvx512 pass probably falls back to a narrower path and still passes. That is worth a look. The existing offsets and widths already straddle mask bytes, which is where the shift and bytes fields matter. The chunk-boundary cases near 64 lanes may deserve wider frames.